The CMYK ICC profile that the tests build for themselves has an A-to-B table made of a bare colour grid, with no curves around it. Such a table may not be well formed for every reader. The profile should carry a complete A-to-B table so that tests using it reflect how real CMYK pictures behave.

Cmyk_profile allocates a pipeline with 4 inputs and 3 outputs. It fills a 9-point 16-bit CLUT from Sample_inks and inserts only that stage at cmsAT_BEGIN. It writes the pipeline as cmsSigAToB0Tag next to a D50 media white point and then serializes the profile. An ICC A-to-B table is built around curves on either side of its grid. With only the grid, the tag that lcms serializes probably lacks those curve sets, and a stricter reader may reject it or read it differently. I still need to check how each consumer handles it.

I will put identity tone curves before and after the table: 4 channels in and 3 out, so the counts match the pipeline. Appending each stage with cmsAT_END keeps the order curves, grid, curves. Identity curves leave the colour mapping unchanged, so expected colours elsewhere should not move. A test should confirm the profile still loads and converts known inks to the same Lab values as before.